The status bar's level meters show only a coarse 0 … 10 integer per channel, which is logarithmic but not in any real unit. Users want levels they can read in dBFS, with both peak and RMS, so a -6 dBFS tone reads as about -6. The display should still clear when a run stops.

Right now the main window builds two QProgressBars, "levelLeft" and "levelRight", each ranged 0 to 10. OnLevels clamps the engine's integer levels into that range and turns the chunk red at 10. LevelShown exposes the bar value, so tests can only check a truncated log ratio such as 9 for a half-scale tone. I can't derive dBFS from that integer. The meter needs the frame samples, so I'll give it its own widget, TLevelMeter, that reads each EngineFrame in OnFrame and computes peak and AES17 RMS itself. The window header then holds one TLevelMeter pointer in place of the two progress bars, forward-declares it in place of QProgressBar, and replaces LevelShown with a const LevelMeter() accessor.

OnLevels is still needed for the reset. When a run stops, left and right both arrive as 0. I'll reset only when that happens and engine_.Running() is false, so a silent stretch during a live run doesn't blank the meter. The test should check that a half-scale tone reads about -6.02 dBFS for both peak and RMS, and that the reading has zero channels after StopAnalyser.